The window-rules tests have grown loose. The batch "Enregistrer toutes les images en TIFF" check sits in a test of its own only to load three images again, in a different order. To allow that, the image helper takes a list of names that no other caller needs. The quit-cleanup test pulls desktop and settings-store headers into a file that is otherwise about form behaviour. The file should be tighter and easier to read, with the same behaviour still pinned: fewer set-ups, one fixed set of sample images, and no dependencies it does not need.

The anonymous-namespace helper `Images` writes small 16-bit FITS files with a star into the test's temp folder. It returns the folder followed by the names, the way the open dialog gives them. It takes an optional vector of names, defaulting to c, a, b. The only caller that passes its own list is `TheBatchTiffSaveCountsInTheStatusLabel`, which asks for a, b, c. That test then loads the images, plants a fake `b.tif`, calls `qv::SaveAllTiff`, and checks four things: the count of 2, that `b.tif` is left alone, that `c.tif` exists, and that `RunState` is back to `kIdle`. It also checks `Label6` and the final `StatusText`.

`AddingImagesCentresThePanBarsAndTheKeysStayInTheList` already loads the default three images from a fresh `TempDir`. After its Up/Down key loop the session is idle with the same three images. So the TIFF checks can run there, at the end, without a second load. I'll fold them in and rename the test so its name says it covers the TIFF save too. I'll extend its leading comment with the paragraph that described the TIFF behaviour. With that the names parameter has no reason to exist, so `Images` goes back to a fixed c, a, b list in its loop. Its comment will say "three".

One thing needs care. The old TIFF test loaded a, b, c, and expected `Label6` to end on `c.tif` with "2/3". With b.tif already present, the two files written are a and c. In the merged test the dialog order is c, a, b. The `Label6` expectation of `c.tif` only holds if the load orders the list by name, or if the save walks it that way. The caption checks in the key loop probably already rely on a sorted list. I'll check that before trusting the merged expectation rather than assume it. I also want to be sure the key presses leave nothing half-done that `SaveAllTiff` might trip over. The save works on every loaded image, not just the selected one, so the selection the keys left should not matter.

The quit test `AQuitDeletesEveryFileOfTheTemporaryPattern` is the only reason this file includes "platform/desktop.h" and "platform/settings_store.h". It builds a `HeadlessDesktop` and a `MemorySettingsStore` to call `Form_QueryUnload`. It is about closing the application rather than window rules, so it goes from this file, and the two includes go with it. It pins something worth keeping: base.bin and base1.bin deleted, other.bin kept. I need to look at whether the quit path's tests elsewhere already cover that pattern deletion, and add it there if not, so coverage isn't quietly lost.

Other test files are being tightened at the same time. A zones-picture test compares against a direct `DrawZones` result instead of counting red pixels. A frame-report test builds through a small lambda. A screenshot session drops its null guards. So this is part of a broader tidy, and nothing in the product code should need to change for this file.

What the merged test must still pin down is everything the separate one did. The return value of 2, the untouched three-byte `b.tif`, and the existence of `c.tif` still hold. So do the idle run state, the `Label6` text of the last path plus "\r\n2/3", and the exact status sentence about two saved and one already present. Keeping the file and run-state checks as a single tuple comparison, as before, makes a failure show every field at once.